Statements that run over and over, such as the sums recomputed after every block, are prepared from scratch and finalized on every run. That repeated preparation wastes time on a hot path. These statements should stay prepared on the connection and be reused between runs, with no leaks when the connection closes.

Today SqliteStatement prepares its SQL in the constructor and finalizes it in the destructor, so a statement run after every block is compiled again each time. I want the database object to hold on to such statements, keyed by their SQL text, in a map of strings to sqlite3_stmt pointers. A statement opts in through a separate constructor and then takes the kept handle if one is there. Otherwise it prepares a new one with SQLITE_PREPARE_PERSISTENT and hands it back from its destructor. I prefer this to a general cache inside every prepare because only a few statements repeat, and ordinary statements should keep finalizing as before.

The edge cases need care. A statement handed back after its connection closed, or prepared on another handle, or a second copy for SQL already kept, gets finalized instead of kept. A kept statement is reset and its bindings cleared, so it does not hold a read transaction open. close() must finalize everything kept before the connection closes. Tests should check that two runs reuse the same handle, that close leaves no statement open, and that a second copy is dropped.